Large particles are drawn as their frame's outline octagon, always split as a fan from the first point. When an outline read from a file is not convex, that fan spills outside the outline or overlaps itself, so pixels outside the outline can be drawn or drawn twice. Every outline should be drawn as exactly its own shape.

Today WriteOutlineIndices in the renderer writes the same six triangles for every outlined particle: base, base+k and base+k+1, for k from 1 up to the next-to-last point. That fan covers the octagon only if every point can be seen from point 0, which holds for convex outlines. ReadOutline builds s and t from the file's x and y divided by the frame's width and height, and nothing there keeps the shape convex. I could triangulate in the renderer, but DrawList runs per particle per frame, while an outline is fixed once it is read. So I store eighteen indices in FrameOutline as uint8_t, since they only reach 7, and have ReadOutline call a new TriangulateOutline once the points are set.

The default stays the old fan, so an outline that is never triangulated draws as it does now. The triangles must wind the same way as the outline, so back-face handling does not change. Collinear or repeated points, which the default outline itself has, must not break the triangulation. A static_assert ties the array size to kOutlineIndices. Tests should check a concave outline: every index is below 8, the six triangles' areas sum to the polygon's area, and the winding matches the outline's.